When a child started through CreateProcessW has ended, its handle is not signalled right away. A zero-timeout WaitForSingleObject or a GetExitCodeProcess call made as soon as the end is known can still report the child as running, until the layer's own background reaping catches up. Callers that poll, or that learn of the end some other way, get timing-dependent answers. A child that has ended should count as signalled at once and report its real exit code, and the handle should stay signalled after that.

Right now a ProcessObject is signalled only through its `exited` flag, and only the reaping side sets that flag. There are two reaping paths. One is a detached thread in Reap that blocks in waitpid. The other is the watcher loop, which calls waitpid when a child's fd becomes ready, closes the fd and then calls Reaped. In both paths waitpid runs outside WaitMutex, and Reaped takes the lock only afterwards to store the exit code and set `exited`. IsSignaledFor just returns `exited`, and GetExitCodeProcess just reads `exitCode`.

That leaves two gaps. The first is between the child's end and whenever the reaper thread gets scheduled. In that time a zero-timeout wait returns a timeout, and the exit code still shows the process as running. The second is worse: after waitpid has already reaped the child but before Reaped takes the lock, the child no longer exists, yet the handle is not marked. Nobody can learn the end from the system or from the handle during that window.

My fix is to let the handle ask the system directly. A new `Ended()`, called under WaitMutex, runs waitid with WEXITED | WNOHANG | WNOWAIT. If the child is waiting to be reaped, Ended takes the exit code from the siginfo and sets `exited`. It does not reap, because WNOWAIT leaves the zombie in place. I considered doing a WNOHANG waitpid in IsSignaledFor instead, but that would reap the child under the reaper thread. The reaper's waitpid would then fail and overwrite the real code with 1. Reaping stays the reaper's job, in a new ReapEnded that runs waitpid under the same lock and then signals waiters. Because the check and the reaping share the lock, anyone who looks at the handle finds the child either still reapable or already marked. The Reap thread now blocks in waitid with WNOWAIT until the end, so its waitpid under the lock never blocks while holding it. The watcher only closes the fd and calls ReapEnded. GetExitCodeProcess calls IsSignaledFor(0) under the lock before it reads `exitCode`.

There are some edge cases. A viewed process is not our child, so Ended returns false for it at once. In ReapEnded, if waitpid does not return the pid, meaning something else reaped the child, the code falls back to 1 only when Ended has not already recorded the real code. From the siginfo I take si_status masked to 0xff for CLD_EXITED and 128 plus the signal otherwise. I still need to check that ExitCodeOf maps a wait status the same way, so both paths agree. IsSignaledFor now changes state, so every caller must hold WaitMutex, and I should confirm that they do.

While I am in the watcher, I am also moving the wake-pipe write in the watcher's add path out from under `lock`. As it stands, the loop thread wakes up only to block on the lock that the caller still holds. Pushing onto `watched` stays inside the lock.

The test should start a child that exits with 7. It waits for the end itself using waitid with WNOWAIT, accepting ECHILD in case the layer already reaped the child. Then a zero-timeout WaitForSingleObject must return WAIT_OBJECT_0, GetExitCodeProcess must return 7, and a second wait must still find the handle signalled. The test needs many rounds, since on any single run the reaper may happen to be fast enough to hide the bug. It is POSIX-only because it relies on waitid.